gridsnip has no way to show its help or its version. `gridsnip --help`, `-h` or `--version` only fails with the terse usage error on standard error and status 1. Given alone, these words should print a full help text or the version to standard output and exit 0. Everywhere else they should keep their current meaning.

Today `TCropCommand::Run` counts the arguments, and with fewer than four it throws a `TGridError` carrying a hard-coded usage string. A single `--help` therefore reads as a bad invocation. I'll put the help, usage and version text in one place, probably a `TCommandHelp` under app/. The error and the help then share the same usage line, and I replace the literal with `TCommandHelp::Usage()`. The check runs only when there is exactly one argument, and only for exact matches. In any other position a word like `--help` keeps its old meaning, a coordinate string for `atof` or a file name, so existing behaviour doesn't shift. That includes cases like `--HELP`, `-help`, an empty string, or `--help` followed by three more arguments.

The header gets a private static `Informs(word, standardOutput)`. It writes through the same `TOutput` as a window and calls `Finish`, and it sits inside the existing try. That way a write failure such as /dev/full still reports "Unable to write to standard output" with status 1 instead of a false success. Tests should check that the help starts with the usage line, that `-h` gives the same text as `--help`, and the exact version line. They should also check that the near-miss words still fail with the usage error and status 1.